Device uploads are decoded with one guess for the whole body, whatever encoding the device is set to. A single stray byte in a UTF-8 body either turns every accented character into mojibake or gets the whole body misread as GB18030. Each body should be read in its device's encoding, with a bad byte spoiling only itself.

Right now `decode_body` in the upload path tries strict UTF-8, then strict GB18030, and otherwise falls back to Latin-1 for the entire body. That has two failure modes. One invalid byte in an otherwise UTF-8 body fails the first attempt. If the body then happens to be valid GB18030, which UTF-8 plus a Latin-1 byte often is, it is silently misread as Chinese. If it is not, every multi-byte character becomes Latin-1 junk. The device's own configured encoding is never consulted. The registration path has the mirror problem: it demands strict GB18030 from every device and throws before the gate.

I want a single decoder in the codec layer that takes the body and whether the device is GB18030. For a GB18030 device it reads GB18030 leniently. For any other device it keeps the body as UTF-8 when there are no stray bytes. If there are stray bytes, it reads the body as GB18030 only when the body is wholly valid there and stray bytes are at least as many as the bytes inside UTF-8 characters. Otherwise it reads UTF-8 with each bad byte taken as Latin-1. It also drops a leading UTF-8 mark and a GB18030 mark.

Upload and registry both call this through a device-level helper. The registry therefore decodes inside `device_frame`, where the device is known. ATTPHOTO bodies stay raw. Tests should pin down the stray-byte, partly-UTF-8 GB18030, and mark cases. The photo header tests also need to change, because headers with odd bytes are no longer refused.